Each GUI test file defines its own copy of the same helpers. These are a record of message boxes that installs and removes the message hook, a Find helper for named children, a WaitFor loop with its own deadline, and settings-file writers. The copies have started to drift. Captions are recorded in one file and buttons in another, the deadlines differ, and default answers differ too. I want the shared pieces defined once and every GUI test using them. The point is that a fix or extension to the test scaffolding reaches every suite, and the dialog, monitor and charger tests keep passing unchanged.

In this dialog test file, DialogTest does its own message recording. SetUp installs a hook through SetMessageHook that appends each text and caption to a local vector and always answers kOk. TearDown clears the hook. The fixture also carries a static templated Find, which looks up a child by object name and flags a missing one with EXPECT_NE, and a static Click that mouse-clicks the found widget. Its local Message struct has no buttons field. The charger window test keeps a richer Message with buttons, answers yes/no questions with a configurable answer_ and everything else with kOk, and defines a free Find over QObject. The main-window tests already have a MessageRecorder class with a Count helper, a WaitFor event loop, and default-settings loaders, each with its own kDeadlineMs.

All of this can move into one support header that every GUI test includes. It would hold a single Message struct with buttons, a MessageRecorder whose constructor takes the answer for yes/no questions, a Find over QObject, WaitFor, and the settings writers. MessageRecorder is the best shape because it is RAII. Installing the hook in the constructor and clearing it in the destructor means a fixture only needs a member and no SetUp/TearDown pair, so nobody can forget to unhook. I prefer this over a shared base fixture class, since some tests use plain fixtures with constructors and destructors and do not all derive from one thing.

In this file, DialogTest reduces to one member, recorder, constructed with MessageAnswer::kOk. That is a deliberate choice. The old hook answered kOk to everything, yes/no included, so passing kOk keeps any yes/no answer identical. It does not depend on whatever default the shared class carries. Every use of messages becomes recorder.messages. The loop over messages keeps the type name Message, which now has to come from the shared header, and that type must still have text and caption members. Find leaves the fixture. As long as the shared Find accepts a QWidget through its QObject parameter, calls such as Find<QWidget>(dialog, ...) and Find<TLampShape>(window_, ...) still resolve. Click stays local as a free function in the anonymous namespace, because only this file clicks by name. I'll keep the existing comment on the fixture.

There is one edge case around member order. The recorder must exist before any widget in a test body can raise a message box. As a fixture member it is built before the TEST_F body runs, so that holds.

Other files need updates too. The charger window test drops its hook lambda from the constructor and destructor and holds recorder_ built with kYes, which matches its old answer_ default. Its qWaitFor calls with kDeadlineMs switch to the shared WaitFor, which has no per-call deadline. The bus devices header include moves from link to devices. The main-window tests lose their local recorder, WaitFor, Find, kDeadlineMs, kStandInCom and DefaultSettings, and WriteSettingsWithoutCharger calls a shared WriteSettings. Those files used deadlines of 10 and 15 seconds, so the shared deadline needs to be at least as generous as the longest one. Otherwise slow worker-thread tests could start flaking, and I still need to check what it ends up being. The test build also has to list the new support source, if it has one, and include path.

The current tests are enough to pin this down. The validation-order test still expects its warnings in order with caption "Предупреждение". The monitor test expects exactly three messages, with masks and filters refused and caption "Сообщение". The empty-message assertions must still hold. If all of that passes unchanged after the refactor, the shared recorder hooks, records and unhooks the same way the local copies did.